Two test programs each carry their own copy of the same bisection that finds the IAPWS-95 density at a given temperature and pressure on the state's phase branch. One returns density, the other returns volume. Keeping two copies in step is error-prone. The reference solve should live in one place, next to the IAPWS-95 code, so every check uses the same independent reference.

This file defines a local referenceDensity in its anonymous namespace. It picks a bracket: 1e-9 to 1.5 by default. Below kCriticalTemperature it raises the lower bound to saturatedLiquidDensity when P is above saturationPressure(T), and otherwise lowers the upper bound to saturatedVapourDensity. It then bisects 200 times on pressureFromTD. The other test has a referenceVolume with the same loop, which returns 2/(lo+hi) instead of the midpoint. Bisection is deliberately slow and has nothing in common with the secant used by densityFromTP, which is the whole point of a reference.

I'll move the function into the iapws95 namespace, declared beside densityFromTP, with a comment saying it is for checks and much slower. The body stays as it is. This file then calls i95::referenceDensity, and referenceVolume becomes 1.0 divided by it. That is the reciprocal of the midpoint, so it matches the old result. The cases near saturation are already skipped by the caller, so nothing changes there. Any other copies in other tests probably need a look. Deviations from the comparison should come out unchanged.